While the app verifies a large file, the status area looks frozen. This happens when a copy is read back after writing. It also happens when a second run compares a file already on the drive with the card's copy. The text only counts files ("3 of 5"), so a multi-hundred-megabyte file shows no movement for a long time. Checks that read bytes should show how far they are in the file-size style, for example "… of … read back" or "… of … compared", with a bar that actually moves. A read-back should be named as verifying copies or verifying that file.

Today `checking()` picks its wording with a two-way test: `filesOnDrive` gets the drive wording and anything else falls into "Checking the card again…". The check event now carries a third phase, `readBack`, and it also carries byte counts, `bytesRead` and `bytesToRead`. With the old ternary a read-back would be mislabelled as a card re-check, so I'll switch over the phase explicitly. A read-back then reads "Verifying copies… %1 of %2". The views also need a byte line and a fraction. I'll put both here so the copy view and the rescue section share one wording.

The byte text is only meaningful when bytes are counted, so it returns nullopt when `bytesToRead < 1`. The copy view uses that to choose between a determinate bar and a busy bar. `bytesRead` gets clamped into 0…bytesToRead before formatting with `bytesOf`, so an overshoot or a stray negative never shows "more than total". The read-back phase says "read back" and every other phase says "compared". The fraction prefers bytes and falls back to done/total files, clamped, and returns 0 when total is under 1 to avoid dividing by zero. `bytesOf` is defined further down the file, so I need to confirm its declaration in the header is visible first. I also need `<algorithm>` for `std::clamp`.

The copy view wants to present a read-back alongside the copy it proves, "Verifying <name> — file i of n", so I'll add a formatter mirroring `copyingFile()`, with the same +1 index widened to long long. The header comments need updating to match. Tests should pin down these things: the exact "Checking files already on the drive… 5 of 5" text still holds, and the byte counts of a big file's read-back and comparison rise strictly from 0 to `bytesToRead` while done/total stay fixed. It's probably also worth checking that a check with no byte counts yields no byte text.